Under Wine, stopping a web download does not take effect promptly. WinINet there lets a read block until the caller's whole buffer is filled, even after the cancel has closed the handle. A large read can hang long after the stop fires. Reads of the response body should end soon after a stop, on Wine as well as elsewhere.

Today WebStream::body() hands out the juce::WebInputStream itself whenever it is readable. The StopSignal registration cancels that stream, but under Wine's WinINet a read in progress can still wait until it has filled the whole destination buffer. A caller that asks for a big block therefore sees the stop only much later. I can't change how WinINet behaves, so I will limit how much each underlying read asks for. I'll add a PacedInput wrapper over the source stream that checks the stop signal between pieces. Each piece starts at 256 bytes and should grow or shrink toward about what the source delivers in a fifth of a second. That keeps each blocking wait short without making normal downloads slow.

The wrapper passes length, exhaustion, position and seeking straight through to the source. Only read is paced. It returns less than asked for only when the stop has fired or the source has ended, which keeps the usual InputStream contract that callers probably rely on. body() returns the paced wrapper, which is declared after the stream and registration, so it is built once they exist. Tests should pin down three things: a full read returns the whole size when no stop fires, a stop mid-read returns early with a short count, and a read at the end of the source returns what remains.